The shared test helper that counts stored chat messages takes no argument, so it is unclear which bus a count refers to, and the tests depend on hidden fixture state. Counts should be taken from the bus each test builds, with the expected values unchanged.

Right now the BusCore tests (MessagesAreStoredBroadcastAndDeduplicated, AnnouncementsRunNoHandlers) and the BusInspircd TLS test call Messages() with no argument. Each test already holds its own `bus`, which it dispatches into or starts and stops. The helper probably reaches its store through fixture or shared state rather than through that bus. That coupling is fragile. The reader cannot see which bus is being counted, and the helper would quietly read the wrong store if a test built more than one bus or the fixture stopped owning one. I would rather make the helper take the bus by reference and count what that bus stored. That beats keeping a fixture member in sync.

Every call site in every test file that uses the helper must change together, or the build breaks. I still need to search for any remaining zero-argument uses. The assertions should pin down the same counts as before: 4 after the duplicate dispatches, 1 for the announcement, and 3 over TLS across the server restart.